When a digital-mode program sends a contact the log has no place for, the spool reports it as not a contact and drops it. That covers a contact on 630 m, 2200 m or 222 MHz, one with no frequency or band, one dated before 1930, and one with no date. The operator is never told, and the contact is gone. Such contacts should be kept as they came, each only once, in an ADIF file the import can read, placed beside the log's spool. They must never enter the log. The operator should be told once per opening of the window how many were kept and where. A contact should count as kept only once it is actually on disk.

Today the spool's add returns not_a_contact for fields without a date, just as it does for fields with nothing in them, and the existing test counts two notices for that run. There is no distinction between "this describes nothing" and "this is a real contact the log can't hold". That is the cause: both end in the same outcome, and the second kind is simply lost. I'll split the outcomes. A new set_aside result covers a contact the log cannot hold, and not_a_contact stays only for fields that describe nothing, such as a call of blanks. The reasons come from the same sorting the ADIF import uses, so the operator sees the familiar categories (band, no date, and so on) in a tally.

The set-aside contacts go into a file named after the log, MYLOG.SPOOL.REJECTED.ADI beside MYLOG.LOG. Writing them into the normal spool file with a flag would be wrong, because the spool is what gets taken into the log. I want the spool file never created by a set-aside contact, and the test checks that MYLOG.SPOOL.ADI does not exist. Duplicates need the same once-only rule as the spool, since programs send each contact twice.

The awkward case is a file that cannot be written. I don't want to claim "kept" for something only in memory. So the spool holds such contacts and reports them as held rather than set_aside. Its set_aside() accessor returns a path, a tally of what was written since it was last asked, and a held count. Each later call retries the write, and once the tally has been reported it resets, so the operator is told once. In the test I put a directory where the file should be. Adding a 136 kHz contact must then give held, with a zero tally and one held. After the directory is removed, the next set_aside() call writes the file, reports one band entry and zero held, and the file contains that record line. A further call returns an empty tally.

Elsewhere, the listener counts set-aside contacts separately. The online window tells of them in a single message per opening, even when the batch is empty.